When a database error reaches the user, the driver's text is shown almost raw. A driver may end a record with a lone ";", or send two diagnostic records that say the same thing, so the message boxes show stray punctuation lines and repeated sentences. A record import that keeps the rows before a failure is worse: when the connection is lost, it shows one box for the error and then a second "Import Failed." box. Each line of the reason should say something and say it once, and a lost connection during such an import should be reported in a single error box.

Right now `ReasonOf` only trims the driver's text at both ends. Whatever the driver puts between line breaks goes straight into the connection-lost and login texts, including lone punctuation lines and duplicated records. `ImportFailedText` does the same trim on its own. `LoginFailureText` splits the reason into lines, trims each one, and drops empty lines and any line containing the password. Its input probably comes from `ReasonOf`, though I still need to confirm that.

I want one rule used in all of these places, so the reason cleaning becomes a public function in this file. It splits on '\n' and trims each line, which also removes a '\r'. It keeps a line only if the line holds an ASCII letter or digit, or any byte at or above 0x80, so messages in other scripts are not dropped. It also remembers trimmed lines it has already kept in a set, so a repeat is skipped. The loop runs while the start index is at most the length, so the last segment is examined even without a trailing break. A trailing break just yields an empty segment, which is dropped. `ReasonOf` then calls this function, and `ImportFailedText` uses it instead of its own trim. Since the lines reaching `LoginFailureText` are then already trimmed, its per-line trim can go. It keeps the empty check and the password filter.

On the import side, the result needs to record that the error was a lost connection. When it was, the separate error box is skipped. The closing box adds the reason and uses the error icon. A test should pin this down. It should expect exactly one box with caption "Database Message" and type MB_OK | MB_ICONERROR. The text should start with "Import Failed." followed by the connection-lost line, should contain the driver's "terminat…" wording, and should end with the restart advice. Every line should hold a letter or digit, and no line should appear twice.